When the console runs a dialog, nobody is at the keyboard to press Cancel. A transfer whose receiver stops answering hangs until a fixed limit runs out, or forever. Nothing shows what is being tried or how far a transfer has got. The console should end a dialog once the receiver has been silent too long, ending it as Cancel. It should also print what each dialog is doing and its percentage done.

Today the dialog controller base class only lets a windowless host read report(). A console host can limit how long a modal dialog runs and then cancel it. But that limit counts from when the dialog opened, so a long upload that is still moving gets killed, and a stuck one waits out the whole limit. I want the dialog itself to say how long it has heard nothing useful. So I add a virtual silentMs(openMs), which by default returns openMs. A dialog that ends as soon as it hears is silent for as long as it is open. I also add onReceiverSilent(), which by default calls onCancel(). A dialog keeps control of how silence ends it.

TransferDialog overrides both. It counts engine movement as hearing and does not count time the user spends in the stop question. It ends through stop() instead of its confirming onCancel, so no question is asked that nobody can answer. For display I add progressText() and progressPercent(), with -1 meaning no percentage. Tests should pin down that a silent dialog ends as Cancel through onReceiverSilent, and how progress is printed.